On a spinning satellite the decoder reading a live stream cuts the signal's deep, regular dips only roughly. Each stretch it reads is short, so it can tell the spin rate only to about a turn over the stretch. That is too rough to time the dips, and slots inside a dip get weighed wrongly. The rate can be measured much more finely across the stretches already read. So I want the decoder to accept a spin rate known from before and use it when weighing slots. I also want each decoding to report every slot's power relative to the nearby signal level, so that the stream side can build up that rate over time.

Today each part of a decoding is weighed with no outside knowledge of the spin. `WeighSlotsAt`, `WeighPart` and `WeighTimedPart` build a slot series from the baseband and hand it to the weighing code. That code works out the slots' relative power and spin gains from the slots it was given. `CwDecoding` keeps only `slotSeconds` and `slotSignalToNoise` for each slot, and `SpliceIn` merges those two as pairs. Nothing about relative power survives past the weighing, so no caller can measure the spin across stretches.

The root of the problem is the length of the record. A 30-second stretch holds few turns of a spin, so the fold it finds is off by a fair part of a turn by its end. A history of overlapping stretches could pin the rate down to a small share of a turn. That needs two things: the power of each stretch's slots, and a way to feed the rate back in. The stream side keeps the state from stretch to stretch, so it should own the history. The decoder stays stateless and takes the rate through `CwDecoderSettings`, in a new optional `spinHz` field alongside `timingFollowed`.

Inside this file, that means threading `settings.spinHz` down to every place a slot series is built. `WeighPart` and `WeighSlotsAt` set it on the refined slots. `WeighTimedPart` sets it on each of the `kSlotsPerDot` phases from `SampleEvenSlots`, so every phase of the timed reading uses the same rate. The weighing side then passes the rate to `SpinGains`. When no rate is given, it probably falls back to finding the spin in the slots alone, as it does now. I could instead make the stretches longer or overlap them more, but that delays output, and it still would not give the precision the history does.

For the output, `PartwiseDecoding` keeps a slot when its start lies in the part's keep range. At that point it will push `weights.relativePower[k]` next to the signal-to-noise. That only holds together if the weights carry relative power at the same index as the slots. The level-based weighing has to fill it. `WeighPhases` has to carry it through the interleaving, putting 0 in where a phase has none, so the vectors never get out of step. `SpliceIn` currently moves pairs. It needs a small record holding seconds, signal-to-noise and relative power, sorted stably by time, and then unpacked into three cleared vectors. Since the same loop shape applies to both sources, I'll fold it into one lambda. It keeps the current decoding's slots outside the span and the other decoding's slots inside it, exactly as before. One edge case: any decoding that reaches `SpliceIn` without `slotRelativePower` filled would be indexed out of range. Every place that builds a `CwDecoding` needs a look to make sure it fills the new field in step.

Other files move with this: the settings and decoding structs, the weighing code that fills relative power, `SpinGains` accepting a known rate, and the stream code keeping a spin history that reads `slotRelativePower` and sets `spinHz` for the next stretch.

A test should feed overlapping 30-second stretches of synthetic keyed power through the history, both with and without 15 dB spin dips. It should check that no rate is reported before about 60 s of history. With dips it should find the rate to within 0.0005 Hz, and without them it should report none. It would also be worth checking that after a splice the three per-slot vectors have equal length and stay in time order.